The time-control state lives in free-standing globals: the time budget, the hard limit, the count of searches since "ucinewgame", and the search limits and start time. These globals are shared by every search, so tests have to reset them one by one, and a new search can inherit leftovers from the last one. Each search should carry its own clock limits and counters. A test should be able to start from a clean slate simply by beginning a new search.

At present the header declares TimeBudget and TimeMaximum as process-wide atomics and GameSearchCount as a plain global. ComputeTimeBudget reads the global Limits to fill the first two and bumps the count. AdjustBudgetOnPonderHit rewrites them in place. ElapsedMs and CheckNodeLimit read SearchStartTime and Limits directly. The test fixture shows what this costs: it has to clear StopSearch, Pondering, Searching and SearchMovesActive by hand, and GoDepth resets GameSearchCount itself. I am moving this state into a per-search session. ComputeTimeBudget and AdjustBudgetOnPonderHit take the session explicitly. The inline helpers, which run deep in the search where passing a reference is awkward, go through Session(), probably the session that the current thread points at.

Passing the session everywhere would mean threading it through the node loop just for a clock check, so the thread-bound accessor fits the hot paths better. MoveOverhead stays global because it is a UCI option, not per-search state. The game-search counter now lives in the session, so whatever starts a new game or search probably has to carry it across and reset it on "ucinewgame". That needs a look. The callers in the UCI handler, the search and the strength code must pass the session. Tests should pin down that a fresh session gives the doubled first-search slice, and that GoDepth results stay as pinned.